Switching a list element to another sub-dataset leaves its contents evaluated on groups of the old dataset. The new dataset may not have those groups, so the contents end up pointing at groups that don't exist. When a list's dataset changes, anything its contents evaluate on a group the new dataset lacks should fall back as if that group had been deleted, as part of the same edit.

Today nothing in the inspector edits handles the list card's dataset picker. Callers set the dataset directly through writer.updatePayload<ElementKind::List>, and RandomEdits::editElement does the same. That assignment touches only datasetName. Children whose evaluationGroup names a group of the previous dataset keep it, even when the new dataset has no such group. I'll add chooseListDataset next to chooseEvaluationGroup, following the same pattern. It returns false when the element is not a list or the name is unchanged. Otherwise, inside one payload update, it sets the name and runs ReportReferences::keepGroupsOf over the children. It passes groupsOfDataset for both the old and the new dataset, and the one payload update makes the rename and the cleanup a single undo step instead of two.

RandomEdits should go through this function so the fuzzer exercises the real path. Tables keep the plain assignment for now. Tests should pin down a few cases. Choosing the same dataset returns false and changes nothing. Switching to a dataset that lacks a group resets children that used it, the same way deleting the group would. A group present in both datasets survives. A non-list element is left untouched. I'll also need to check how keepGroupsOf handles nested children.